The `qrv ports` command prints Com1 to Com10 and the serial adapters that have no port name, but only as text meant for a person. Scripts and other tools that want to know which device each port opens, whether it exists and how to map a free adapter have to scrape Portuguese prose, and that breaks whenever the wording changes. `ports` should accept `--json` and print one JSON object with the same information, on Linux and on Windows. The text listing on Linux should come from the same data, so the two outputs cannot drift apart.

Today on Linux `listPorts` does everything itself. It prints the map folder, then loops over Com1 to `WindowPorts` with `portmap::EntryOf`, printing the device, a "(mapeada)" marker and `entryState`. It then calls `MendPortMap`. After that it builds a set of canonical device paths from `namedPorts()`, which is Com1 to Com10 plus every COMn entry in the folder. It compares `portmap::SerialAdapters()` against that set and, for each adapter with no name, suggests a `qrv map COMn` line using the next free number, or notes that Com1 to Com10 are all mapped. On Windows there is a separate `listPorts` built on `TVaCustomComm::GetComPortNames`. Neither path can produce anything a script can read.

The need is a machine-readable form. The real cause of the difficulty is that the overview is never a value. It is computed and printed in one pass, so a second output format would have to repeat all of the canonicalising and free-number logic. I would rather gather the overview once in a shared place, as `portlist::Current()` returning an `Overview` with its `Ports`, and leave the rendering to two printers, `PrintPortOverview` and `PrintPortOverviewJson`. `canonicalOrSelf`, `namedPorts` and the adapter matching then leave this file. Probably they move into the port list code, and the `<set>` include goes with them. Adding a JSON branch beside the existing prose loop would be the quick fix, but it lets the two outputs disagree about which adapters are unmapped.

One thing stays local: the notes about an entry that is more than a plain device. That includes an entry that is a virtual printer, and states such as dangling or wrong-kind entries that `entryState` describes. I collect these into a `std::map<int, std::string>` keyed by port number and hand it to either printer. I skip `None`, plain `Device` and `Missing`, because the printer's own "existe" / "não existe" already covers those. Ordering matters here. The notes must be read before `MendPortMap` runs, or a stale entry would be repaired before it is reported. So `MendPortMap` stays after the printing, as it is now. The JSON output on Linux therefore also mends the map, which is what the text form does, and that seems right for consistency.

On Windows the text listing stays as it is for now. With `--json` it calls `PrintPortOverviewJson` on `portlist::Current()` with no notes, so that overload needs a default for the notes argument. I should check that `portlist::Current()` builds on Windows and gives sensible numbers there.

For the command, the flag needs somewhere to live that outlives `AddPortCommands`, because the command callback runs later. A `shared_ptr<bool>` captured by the lambda does this, and `commands` then receives a closure instead of the bare function. The help text changes to describe serial ports and how to map them, not just "adaptadores sem nome de porta".

Tests should pin down several things. The JSON must be a single valid object that lists each of Com1 to Com10 with its device and whether it exists. The notes must show up for a virtual printer and for a stale entry, and the stale entry's note must reflect its state before mending. Unmapped adapters must carry the suggested free COM number, and must show none when all ten are taken. A COMn above ten in the folder must count as mapped. The text output should still match what people see today, apart from intended wording changes.